The Wayland startup notice is now wrong. It always begins "no X display", even when an X display exists and the user picked Wayland through QT_QPA_PLATFORM. Off sway it also says the compositor lists no other programs' windows, but KDE Plasma now does. The notice should give the real reason Wayland was chosen and describe the limits as they stand.

Today `chooseSession` picks between two fixed strings, depending only on whether `swaySocket` is empty. Both start with "no X display". Yet the wayland branch is also taken when the user sets QT_QPA_PLATFORM to wayland while `display` is set, and then that prefix is false. The non-sway text also claims the compositor lists no other program's windows, which no longer holds for KWin. The window list can now mark X11 windows on a compositor that does not flag them, and KDE Plasma gives the window list to an installed mirebo. I'll build the notice from parts instead. The reason depends on `environment.display` being empty. The sway clause about floating above tiled windows is added only when there is a sway socket. A single shared tail covers the taskbar limit, the tray menu limit ("on every tray") and window listing (sway, and Plasma for an installed mirebo).

The tests should check that the notice starts with "mirebo: no X display: " or "mirebo: Wayland chosen by QT_QPA_PLATFORM: " as appropriate. They should check that "sway floats" appears only with a sway socket, that the listing clause is always present, and that the notice stays one line.